The fuzz harness can stall on cutscenes and windows. Its clock already moves one step per read, so a scene or window that a room's script opens runs its steps immediately rather than at a player's pace. But a game's scenes still run for hundreds of steps, and a damaged scene may wait for billions, which can hold a single fuzz input almost indefinitely. The harness should end scenes and windows the way a player does, with Escape, after first letting them run long enough to exercise their opening pictures and bubbles. No keypress may carry over into the next input.

Right now `pack_game` installs a tick source that adds 20 to a static counter on every read. That collapses real-time waits, but it does nothing about how many update steps a scene wants. Nothing in the harness ever presses a key, so any scene that `begin_new_game` or a room's script opens runs until its own script finishes. A damaged scene can ask to wait an enormous number of steps. The other test's new-game script now presses Escape twice to "skip its two scenes", which suggests a new game now opens with scenes too. If so, every fuzz input that starts a game pays that cost.

I need something that presses Escape from inside the interaction loop without touching game code. The loop calls the sound hook before each of its updates, and `tessera::set_sound_control` lets me install my own `sound_control`. So I'll add a small player class. Its `pause`, `unpause` and `configure` do nothing. Its `update` counts calls and, past a patience of 60, pushes an SDL Escape event, alternating `SDL_KEYDOWN` and `SDL_KEYUP`. A held key would register as a single press, so alternating makes every other update a fresh press that skips the rest of a scene or closes a window. The first 60 updates still exercise a scene's first pictures and bubbles, and those are the parts worth fuzzing. I'm choosing this over a timed event script like the one the other test uses because fuzz inputs differ in length and content, so no fixed schedule fits them. It also keeps the fix out of the game's own code.

The edge cases are about leftover state. An Escape pushed near the end of one interaction could sit in SDL's queue, or stay latched as pressed in `tessera::Input`. It would then open the in-game menu during the plain update steps, or end the next input's first scene early. So the player needs a `start_over` that zeroes the counter, flushes key events with `SDL_FlushEvents`, and calls `Input::reset()`. I call it before and after `begin_new_game`, so the game itself starts with a patient player and no stray key. I also call it at the top of `end_game`, so abandoning and the next input begin clean.

The player is a function-local static reached through `player()`. It is installed in the constructor alongside the tick source, so it outlives every game, and the pointer handed to `set_sound_control` stays valid. This replaces whatever sound control was there, but the harness runs on SDL's dummy drivers, so nothing audible is lost. `game_steps` is 50, under the patience of 60. Probably, then, an ordinary stretch of play after a fresh start sees no Escape at all unless a scene opens partway through, though whether those steps pass through the hook still needs a look. I'll also extend the header comment and add the `input.h`, `sound_hooks.h` and `<SDL.h>` includes.

A test should pin down that an input whose scene waits for a huge number of steps still finishes. It should also check that a scene runs at least its first 60 updates before Escape arrives. Finally, after `end_game` or a new game starts, no Escape should remain queued or pressed.